Today the pack command builds the upload archive even when `vimoctl check` would report problems, such as a file that gets left out because of its extension. A script can't make packing fail on those problems. I want an opt-in `--strict` flag on pack that refuses to pack, with exit 1 and no archive produced, whenever any check fails. That way automated builds can't quietly ship an incomplete upload.

The pack entry in buildTable currently describes the behaviour this way: pack deletes the client's cached list, builds the archive beside the service folder, and prints the path, the size and the files left out for their extension. Its only hard refusal is an archive of 5,242,880 bytes or more, which exits 1 but stays on disk. Leaving files out is reported but never fatal. The check command already runs the upload checks, so I want pack to reuse those same checks under `--strict` and not grow a second set of rules. In the command group, a `refuseWithFindings` helper runs them and returns an exit code only when something fails. A shared `checkJson` helper formats the results so the check output and the pack refusal look the same.

For the table entry, I add `--strict` as a flag with no value and extend the help text. The refusal has to happen before anything is packed, so no partial archive is left behind. That is different from the size refusal, which keeps the archive on disk. Tests should cover three cases: `--strict` with a disallowed extension exits 1 and writes no archive; without `--strict` packing proceeds as it does today; and `--json` probably reports the check findings in its error answer, which still needs a look.